The timing window is awkward to use from the keyboard and hard to read. When a button has the focus, Enter does nothing, though Space presses it. Enter should press the focused button too. Tab also stops on every read-only result field, so getting from one input to the next takes far too many keystrokes. Tab should skip the results, but they should still be selectable and copyable with the mouse. Timing and result fields are narrow and often show only part of a long value. Hovering over such a field should show its whole text above the usual hint.

Right now the `button()` helper builds a plain `QPushButton`, and `WrappingButton` derives from `QPushButton` directly. A focused push button that is not a default button responds to Space but not to Return or Enter. I want one small subclass that overrides `keyPressEvent`. When Return or Enter arrives with no modifiers, it calls `animateClick()`, so the user sees the same pressed feedback Space gives. Every other key goes to the base class. Making `WrappingButton` derive from that subclass means the wrapping buttons get the same behaviour without duplicating anything. I leave modified presses to the base class so other shortcuts keep working. I'm not setting `autoDefault`, because Enter should press whatever has the focus, not a fixed default button.

The result fields in `buildOutputs()` are already read-only, but they keep the default focus policy, so Tab walks through all eight columns of every row. Giving them `Qt::ClickFocus` drops them from the tab chain while still letting a click focus them for selecting and copying.

For tooltips, `field()` currently calls `setToolTip(hint)`, which fixes the tip at creation. I'm switching it to `keepHint`, which stores the hint on the field. The field-text helper then rebuilds the tooltip every time `showFieldText` writes. The tip is the text, then the hint, with edge cases covered: empty text gives just the hint, and an empty hint gives just the text. The same helper now puts the cursor at the start after writing, so a long result shows its beginning. The timing input fields probably get their values through `showFieldText` as well; if any path calls `setText` directly, its tooltip would go stale, so that still needs a look.

Tests should check three things. Enter and Return on a focused button emit `clicked`. Tab skips the result fields. A result field's tooltip contains both its whole text and its hint.